Today the analysis can only report progress to watchers that run on threads of their own. Each front end, the console and the test responder, has to spin two threads and copy the same four-event handshake. We want a watcher that can answer reports directly in the worker's thread. The worker side should behave the same either way, so front ends stop duplicating fragile threading code.

At present `ProgressChannel::ReportStatus` sets `UpdateProgStatusEvent` and blocks on `ReadPageEvent`. `ReportTable` sets `RecoveryTblEvent` and blocks on `UpdateProgTblEvent`, and `SignalEnd` sets `RecoveryTblEvent` so the table watcher wakes. Outside the channel, `MdbFile::Analyze` and `ReadTables` set those events themselves. That ties every caller to the threaded handshake. I'll give the channel an optional inline watcher pointer, an `AnalysisWatcher` defined in a new header and set only while no job runs. When it is present, each report calls the watcher directly and returns without waiting, since the work happens synchronously and there is nothing to wait for. I'll also add `PostStatus` and `WakeTableWatcher`, so that the posts that don't wait, and the stop wake-up in `ReadTables`, go through the channel too instead of touching the events. Then `SignalEnd` uses `WakeTableWatcher`.

Edge cases: in `ReportTable`, the stop check after the status report must still run before the inline table call. A stop noticed at the top of a table step must still wake the watcher. The console and the test responder move onto a shared view interface with thread hosting behind it. Tests should pin down that status texts, pagesDone values and table reports come out the same with inline and threaded watchers, and that stops and ends finish without hanging.